Packing an Unreal pak with Oodle compression is refused today, because the tool has no Oodle encoder of its own. Users whose games expect Oodle-compressed paks want to pack with Oodle by pointing the tool at their own Oodle library (passed with --oodle).

Right now the usage text lists only None, Zlib, Gzip, LZ4 and Zstd for --compression. CheckSettings rejects Codec::Oodle outright with "the tool holds no Oodle encoder". We cannot ship the vendor's encoder, so the only workable route is to load OodleLZ_Compress from a library the user names. That needs a path in PackSettings, an EncodeWhole that accepts it, and the block-compression loops in the pak writer passing it through. The library is loaded once per path and reused, so parallel block workers do not each reload it. CheckSettings reports why the library is unusable: no path given, it fails to load, or it lacks the function.

In this help line I add Oodle to the list and point to --oodle. To fit the column, I drop "(default None)". The argument parser probably needs a look so it fills oodleLibrary. Tests should cover three things: Oodle without --oodle fails with the "needs your Oodle library" message, a bad path reports the load error, and MethodName returns "Oodle".